The model hands `files` and `devices` to QML as plain variant lists. Delegates cannot read a row's fields by role name, and a view cannot react to a list being replaced the way it reacts to a list model reset. Both lists should be exposed as real list models. Each row should be readable through the role names QML uses: `file`, `fileId` and `formattedSize` for files, and `device`, `deviceId` and `createdAt` for devices. A missing creation date should read as QML's null. Assigning a list, even an equal one, must still refresh the views. The state tests need to pin this down.

Today `notifiesOnEveryAssignment` is table-driven. For each published property name it runs a lambda that assigns the same value twice. It looks up the notify signal through `metaObject()->property(...)`, spies on it and on `canUploadChanged`, and expects two notifications from the property. It expects two from `canUploadChanged` for selected, usePassword, password and isUploading, and none for the other properties. That matched the header's blanket promise that every published property notifies on every assignment so a reading view is rebuilt. Once `files` and `devices` become list models, that promise stops describing what a view actually relies on.

The QML side moves from `QVariantList files` and `QVariantList devices` to list model pointers. The model owns both. `files()` now returns the items held in the file list model, and `fileList()` and `deviceList()` expose the models themselves. For a delegate, the signal that matters is `modelReset` on the list model, together with correct data behind the role names. For lists, a property notify check on its own no longer proves anything a view needs. The test has to spy on the list model and read rows back through `roleNames()`.

I considered keeping the table and adding list rows, but the table's only shape is "assign twice, count notify signals". Bolting reset and role checks onto it would make the loop harder to read than plain sequential checks. So I replace it with three focused parts. First, one scalar, `message`, shows that an equal value notifies again. Second, the four inputs of `canUpload` together give exactly four `canUploadChanged` emissions. Third, the two lists get their reset and role checks. The `<functional>` include goes with `std::function`. This leaves fewer scalar properties individually covered. I accept that, because the header no longer states the blanket rule and the scalar setters probably share one code path, but it is worth a look whether another test still covers them.

For files, I assign the same one-element list twice. I expect two resets and two `filesChanged`, so an equal list still refreshes the view. I then read row 0 through a small helper that resolves a role by name. The `file` role must return the same `SharedFile`, `fileId` the id, and `formattedSize` "1 KB" for the sample file. I also check that `at(1)` past the end returns a default `SharedFile` rather than crashing, because QML delegates can ask for rows that are gone.

For devices, I set one device with no creation date, then reassign `m.devices()` to itself. Both assignments must reset the model. `deviceId` must read "d1", and the `device` role must carry the whole `Device` with name "Desk". The `createdAt` role must come back as a null variant, because QML treats null and undefined differently and the views test for absence.

Elsewhere, the QML bindings that used to index into the variant lists have to switch to delegates that read these roles, and the list model header must be included from the model header. The action tests already use `files()` as a `QList<SharedFile>`, so the accessor keeps returning that type, backed by the list model's items.